Our case-insensitive path comparison must give the same answer Windows gives when it compares names ordinally without case. That has to hold for non-ASCII letters such as accented Latin or Greek, and must not treat punctuation pairs like "[" and "{" as case variants. Otherwise a renamed or recased item can be matched or missed wrongly. The check on reported names should also reject the common mismatch early, not only after an exact match fails.

SamePathIgnoreCase is the one place that decides whether two names are the same file. I can't assume it already behaves like CompareStringOrdinal with ignore-case TRUE. A hand-rolled fold that flips bit 0x20 would equate "[" with "{" and "@" with "`". An ASCII-only fold would keep "café" apart from "CAFÉ", and Δ apart from δ. I want the platform's ordinal comparison to be the reference, and I probably need to look at the implementation so it matches. A locale-aware comparison would be wrong here, because the file system compares ordinally.

The test pins a few named cases: mixed-case drive paths are equal, a trailing space makes paths differ, É/é and Δ/δ are equal, and "[" vs "{" differ. It then runs a seeded fuzz loop of 20000 pairs of short strings. Each pair differs from the other in at most one random position, which may change nothing, so both outcomes appear. Every pair is checked against CompareStringOrdinal. The alphabet mixes ASCII letters, the 0x20-apart punctuation, digits, Ä/ä, ß, Δ/δ and İ/i, so that cases with no simple mapping or with special mappings get exercised. In ReportNames I'll reject first when either the name or the folder fails the case-insensitive match, testing the name first because it differs sooner in most records. Exact equality or NameGoneFromDisk then decides. That ordering only holds if exact equality implies SamePathIgnoreCase, which the fuzz test backs up.